The game tests' shared helper header only declares its helpers, so every test program has to link their definitions from elsewhere. Tests also keep re-writing small pieces of it, such as copying the screen's pixels or pressing a named control without checking that it exists. Make the helpers complete and usable just by including the header. Add two things tests currently lack: a way to play any machine once, to its end, as a player would, whatever its family, and a way to start and stop the whole game as the program does.

Right now the header declares its event helpers (pushKey, tapClick, typeMoney, drainEvents and the rest), the clocks and pause recorders, assetTried, screenPixels, press, finishSpin and the start/stop pair, and exports clockNow and pauses as externs. Their bodies live in a separate source that each test program has to link. The Crazy Dice test carries its own screenBytes copy of the screen, and the poker tests call buttonNamed and handleButton directly, so a misspelled control name passes a null widget along instead of failing clearly.

I'll put every body in the header as an inline function, and make the shared state inline variables: clockNow, pauses, the watchdog timer id and its fired flag. Then including the header is all a test needs. The other way is to keep the source file and just add more to it. That keeps the link step, and those definitions drift away from the comments that describe them. The whole library is small enough for a header. The old definitions source and its build entry probably need to go so nothing is defined twice. That still needs a look.

startHeadless and startFromSettings share most of their setup: SDL init, a 60 s watchdog that pushes a quit and marks itself fired, TrueType, a software-surface Display, unicode input, the sound player, the denomination table, noPauses, clearing the asset log and draining events. I'll move that into one startServices. startHeadless then only builds the Player with his first-visit flags off, and startFromSettings only creates the Config. stopHeadless removes the watchdog and expects that it never fired. It also clears the progressive meters and deletes config before the player, since deleting config writes the settings and saves him. press now asserts the widget is non-null, with the name in the message. screenPixels reads display->screen directly without locking. With SDL_SWSURFACE that should be fine, but it differs from the Crazy Dice copy, which locked the surface.

The new one-play helper has to cover every family. For a Machine it sends the m key and runs finishSpin. For VideoPoker it sends m, then Return if a hand is out. For DemoDerby it presses betmax, start and respin, skipping any that are absent. A bonus game or gamble may open a modal loop waiting for a click, so beforehand I queue clicks on a grid (x from 60 to 740 in steps of 85, y from 100 to 550 in steps of 75), followed by a quit. The quit ends any modal part the clicks didn't satisfy. Afterwards I clear the quit request and drain the events, so leftovers don't leak into the next play. finishSpin is capped at 2000 ticks and zeroes the reel stop delays each frame, so a stuck spin fails instead of hanging.

Starting the whole game means setting the cashier's first-run delay to zero, initialising video and audio, and building the App with SDL_ANYFORMAT. Stopping deletes the App, which saves the player, and then quits SDL. The header therefore needs the includes for App, Cashier, the machine families, the bonus pauses, derby, poker, Player, Config, sound and sge.

For tests, a loop over every machine from the factory can play each once and check that the watchdog never fired. A start-then-stop of the game can check that the player is saved. The existing tests move to press, screenPixels and unique_ptr ownership, so a failed assertion no longer leaks the machine.